Some programs built on the application framework, the screensaver video player among them, are meant to run only full screen. Today they behave like any other program. A saved windowed setting makes them open a window at startup and show a warning box, and Alt+Enter can switch them into a window. Such a program should start full screen with no window and no box, write the setting back as full screen, and silently refuse any switch into windowed mode. Switching back out of windowed mode should still work. Ordinary programs keep their current behaviour.

When the saved setting asks for a window that the desktop cannot hold, an ordinary application opens the window anyway. It then warns once and falls back to full screen, which clears the engine's Windowed flag and writes SYSTEM/Windowed back as 0. The existing test for a refused windowed switch expects exactly one warning. A screensaver-style player must never appear in a window and must not pop up dialogs, but nothing in the application tells it apart. I'm adding a per-application full-screen-only switch, set through `setFullScreenOnly`, which the video player turns on.

With the switch on, a windowed setting should be overruled before any window exists. The shell never starts windowed, no warning is recorded, the flag ends false and the setting is persisted as 0. The mode-switch callback should return false with no box even when a window would fit. I test that with an 800 by 600 window on a 1920 by 1080 desktop, so the refusal can't come from the existing size check. I'd rather apply this at initialize than let the window open and switch back, because a visible flash and a box are exactly what the video player must avoid.

One edge case matters. If the engine somehow ends up windowed anyway, switching back to full screen must still be allowed, so the refusal applies only to the windowed direction. For the tests, a two-case table puts the ordinary program beside the full-screen-only one: the ordinary program starts windowed with one box, the full-screen-only one doesn't start windowed and shows none. Both end with the flag off and the setting at 0. A second test covers the silent refusal and the allowed return. The video player's own tests should check that it turns the switch on.